The serial event wait reports only one combined event mask per wake-up. If a modem line toggles several times before the wait looks, those changes are lost, and callers cannot tell how many changes happened or in what order. The wait should report the individual line changes it saw, so that consumers see every change.

The waiter's Wait now fills a single std::uint32_t mask. The watcher thread and the tests read that one value, so rapid DSR toggles between wake-ups collapse into one bit. The interface is moving to Wait filling a vector of TPortEvent, each with its own Events and a Changes count, and TComThread's capture side will queue those entries. This pty test is a small caller, so I am only adapting it to that signature. I keep the test's intent unchanged: one write of "abc" should give exactly one RxChar change.

In the first async call I collect the changes. I return the events of changes[0] only when exactly one change was reported, and 0u otherwise. That way a surprise extra or missing entry fails the existing pair comparison against (Events, RxChar) and is not hidden by OR-ing the entries together. The stop case needs only the result, so the vector is just passed in and ignored. I add <vector> for the new argument type.